The map does not react to the mouse wheel. Turning it does not scroll, Shift+wheel does not scroll sideways, and Ctrl+wheel does not zoom. Users expect all three in a map view, and touchpad users in particular have no other comfortable way to move around the map.

MapWidget overrides the mouse press, release and move handlers, key release and resize, and passes each one to the viewer. There is no wheel handler, so wheel turns never reach the viewer. I will override wheelEvent in the header and forward the turn through viewer_.Wheel. Scrolling forwards pixels: the device's pixelDelta where it gives one, otherwise the angle converted through the desktop's wheelScrollLines. With Ctrl, the event zooms by whole notches.

The subtle case is a high-resolution wheel or touchpad. These send angle deltas well under the notch of 120 eighths of a degree, and zooming once per event would jump far too fast. So I keep a turn_ member that accumulates the remainder and only fire once per whole notch, carrying the leftover forward. Shift should turn a vertical turn into a horizontal one only when the window system has not done so already, that is when x is zero.

Tests should send synthetic QWheelEvents. They should check that one notch with Ctrl changes the zoom status, and that a plain notch scrolls.